Each scene phase that brings its own palette repeats the same three-step lead-in by hand: clear the screen, present the black frame, then set the new palette. This is duplicated across many scenes and easy to get out of order, and a wrong order would show the old picture in the new colours. Scenes should share a single routine that does this. The header's hand-kept table of last cues can also drift from the first-cue table and should be derived from it.

Right now tunnel_phase, curves_phases, cut_phase, warp_burst_phase, logo_phase, cloud_setup, closing_setup, shaded_tube_start and lens_portrait_phase each call clear_frame, present_frame and set_palette in that order. The order is what matters: the black frame has to reach the display before the palette changes. I'll put the sequence in one function declared in the scenes header, taking a const Palette&. A forward declaration of Palette keeps the header light, and the definition goes next to scene_entry, whose file will then need to include display.h. lens_portrait_phase shows black twice so that both pages of a flipping presenter start black. It can do one explicit clear and present and then call the shared routine. Some phases clear screen_frame again after the call, such as flight_phase, or fill it, such as shaded_tube_start filling it to 1. Those later writes look redundant or are probably to be dropped, but each one needs a look before I remove it.

scene_last_cue is a second literal table. It can go wrong if the cue ranges change. Since it always equals the next scene's first cue minus one, and CUE_COUNT minus one for the last scene, I'll make it a constexpr function. That means including app/timeline.h for CUE_COUNT. Its callers, probably the capture tool, move from indexing the array to calling the function. A static_assert or test should check that the function gives back the old values 6, 7, 8, 10, 11, 16, 17, 18, 20, 22.